Several of the client's test files each define their own copies of the same helpers: dialling a client to the scripted peer, turning a status or error into text for assertions, and (in the Dovecot tests) logging in. The copies have already drifted. The tests should share one set of helpers so they stay consistent.

This test file defines a local Dial that opens an insecure connection to a testpeer::Server. It asserts success and then dereferences the result. It also defines a Msg that turns a util::Status into "ok" or the error text, and it pulls in testpeer::Script and Server by name. Other test files repeat the same definitions, each a little differently. Some accept Options and some don't, some have only the Status overload of Msg, and some include wire_testutil.h separately. The Dovecot tests each re-implement a login routine. A shared header under imapclient::testutil already has Dial and both Msg overloads, and its Dial returns null instead of dereferencing a failed result.

I'll grow that header so it re-exports Script, Server, Input and Output and adds a Dovecot login helper. Each test file then takes everything with one using namespace testutil. That is simpler than adding per-name using declarations across the files. Here I drop the local Dial and Msg and the peer.h include. One thing needs a look: the local names must not collide with the shared ones, and existing tests must still build and pass unchanged.